On the Datalogging tab, "Read" always downloads every logger block from the instrument, including blocks that an earlier download already put on record. On a full logger this is slow and repeats work. "Read" should fetch only what the records do not hold yet. A separate "Read all" button should still allow a complete download whenever the user wants one.

Right now Button8Click does the whole job. It checks the connection and DownloadRunning, resets portError_ and downloadStarted_, makes a fresh LoggerDownloadResult, and submits logs::DataLoggerDownloadJob(download_) with nothing about earlier downloads. I plan to move that body into StartDownload(bool full). Button8Click will call it with false, and a new readAll_ button will call it with true. When full is false, the job gets window_.recorder().LoggerOnRecord(); when it is true, it gets nullptr, so the job reads every block. I'm doing it this way because the events tab needs the same split, and EventDownloadJob is to take an optional onRecord as well. An option hidden on "Read" would be harder to find than a button placed next to it. I'll make readAll_ with DownloadedLogs::MakeShowButton beside Button8, following how showButton_ is made.

Progress now has to receive the connection's text. That text can carry a note such as how many blocks were already on record, and the bar's format should probably show it instead of the plain LoggerProgressText. readAll_ also needs to be disabled while a download runs, just like Button8; I still have to check where that happens on this tab. Tests should confirm three things: "Read" passes what is on record, "Read all" passes nothing, and while a download runs neither button can start a second one.